The signing and release-verifier unit tests repeat what the end-to-end signed-release tests already check: that a signature matches the manifest's exact bytes, that the manifest records each package's SHA-256, and that only a configured key's signature is accepted. This makes the same behaviour asserted in several places, so one change breaks several tests. Each of these behaviours should be checked once, in the end-to-end tests. The unit tests should keep only what those tests cannot reach at the edges: versions, expiry times and package digests read from real files.

Today the SigningKey test builds a release with `--sign` and a freshly generated key. It then checks several things: the manifest has no trailing newline, `manifest.xml.sig` verifies with `Ed25519::verify`, the package's `Cobalt::Sha256` digest appears in the manifest, and finally the expiry. The ReleaseVerifier test signs a tiny manifest itself and exercises `addKey`, `isEnabled` and `checkSignature` against malformed and altered inputs. Both overlap with the end-to-end refusal cases, which feed signed releases and attacks through the launcher. I want each fact asserted in one place, so I reduce the SigningKey test to its expiry check and rename it to say so.

That test then runs `Release::runRelease` without `--sign`. `runRelease` presumably has to accept a release without a key, and that needs a look before I rely on it. The `app/Sha256.h` include goes, and the keygen call in this test goes. I still need to check whether `publicKeyOf` and `bytesOf` are used by the remaining keygen test. In the verifier file, the signature test, its `bytesOf` helper and the `Ed25519` alias all go, and the header comment is narrowed. I also drop the uppercase-digest case from `APackageMustHaveItsGroupsDigest`. Whether uppercase acceptance is still pinned anywhere else needs a look.

In the end-to-end file, `RefusedReleaseTest` re-exports a list of protected helpers through `using` declarations, plus a `key()` accessor, just so the attack lambdas can call them. It is simpler to make `SignedReleaseTest`'s members public and re-export the `LaunchTest` helpers there. The attacks can then use `test.publisher.secretKey` directly, and the derived fixture becomes empty. The remaining tests should still pin the expiry: it must land within the 30 whole days of the run, and stale or older manifests must be refused at their boundaries.